When a match is cancelled while the game is waiting on a human player, the player's buttons can stay enabled after the match has ended. This happens most clearly when the cancel is clicked during the pause right after one turn and the next seat is a person: that seat's turn turns the buttons on, sees the cancel, and stops with them still on. The same exit is taken when the player quits or a nested game is cancelled. Whatever the timing, once the match ends this way both buttons should be left off.

In TurnoDescarte, a human seat's turn enables the buttons and then loops, pumping events and pausing for PausaTurno, until TurnoHecho or Cancelado is set. On Cancelado it simply returns false. If the cancel came during this wait, I expect the handler takes care of the buttons, though that needs a look. A cancel clicked during the pause after the previous turn is handled in the pump that follows it, probably turning the buttons off. The next person's turn then turns them back on, and only then does the loop notice the flag. Returning at that point leaves the match over with live buttons.

I could check Cancelado before enabling the buttons. But the cancel can arrive at several points around this turn: before it, inside the wait, or through a quit or a nested cancel that reaches the same flag. The one place every one of these passes through is the cancelled exit of the wait. So I turn both buttons off there, just before returning false. That makes every cancelled wait end with the buttons off, however the flag was set. It adds a "deshabilitar 0" and "deshabilitar 1" entry to the recorded sequence after the wait's final pause.

Existing tests that pin the tail of the record need updating. The cancel-during-human-wait test now expects the message, "pausa 100", and the two disables, and it should also check that both buttons are off. The quit-during-a-match test expects "salir", the pause, and the two disables. The nested-game cancel test gets the two disables after each of its inner and outer pauses. A new test scripts a cancel in the pump after seat 1 finishes, while seat 2 is current and its buttons are not yet on. It should assert that the script ran in full, that only the cancel message appears, and that both buttons end up off.